Reading a jade task record splits its prize text on semicolons with a hand-written loop. Several other places in the client carry near-identical copies of the same loop for other separators. Each copy is one more place for the empty-field and last-field handling to drift. The task records should be parsed exactly as they are today, using the one shared way the client splits text.

In readTask the prize text is cut into pairs by a loop that tracks `from`, finds the next ';' and takes the substring up to it. When no ';' is left it takes the rest, then stops. Each pair must contain a colon and two numbers, or the whole record is rejected. The splitting itself is generic. Making `foundations::splitOn` the shared helper lets me drop the bookkeeping here and the similar copies elsewhere (the '$', '|' and ';' splitters). readTask then just iterates the pieces and keeps the colon parsing as it is. This file needs the foundations/helpers.h include.

The behaviour must match exactly. splitOn always yields at least one piece and keeps empty pieces, just as the old loop did. An empty prize string still gives one empty pair with no colon and returns nullopt. A trailing ';' still produces an empty last pair and is rejected. A test should pin "1:2;3:4" to prize1 {1,3}, prize2 {2,4} and count 2, and check that an empty string, a trailing semicolon and a pair without a colon all give nullopt.